Bookmark search treats the user's query as a LIKE pattern. A `%` or `_` typed into the search box acts as a wildcard, so "Tit_e" finds "Title" and "5%0" finds things that never contain that text. A backslash has no meaning of its own either. Searching for "100%" or "snake_case" should find only bookmarks that contain exactly that text.

A very long query currently ends in a database failure. It should instead get a plain validation error that says how long the query was and what the limit is.

Case-insensitive matching of ASCII letters should stay. Tag names should still be searched.

Today search_bookmarks_query builds its pattern as "%" + params.query + "%" and binds it to four LIKE comparisons: title, url, description and tag name. The query's own `%` and `_` therefore act as wildcards. The header comment even documents that as intended, and the route tests pin it: "5%250" decodes to 5%0 and matches b1, and "Tit_e" matches b2. Users don't type LIKE syntax, so these hits are wrong. They also make a literal search for a percentage or a snake_case name impossible.

The fix is to escape the query before wrapping it. I'll pick backslash as the escape character. Each `%`, `_` and `\` in the query gets a backslash in front, and every LIKE gets ESCAPE '\'. The backslash itself has to be escaped, or a user's trailing backslash would escape the closing `%`. I considered dropping LIKE for something like instr(), which has no wildcard syntax at all. But that would change the case rule, and LIKE's ASCII case-insensitivity is what users rely on now. Keeping LIKE and escaping is the smaller change, and it keeps "SNAKE" finding snake_case.

The second problem is length. The store refuses a LIKE pattern longer than 50,000 bytes, and the request then comes back as a database failure. I'll add a check_search_query that counts the escaped size: the query length plus one for each special character. It allows at most 50,000 − 2 bytes, since the two surrounding `%` take two of them. Over that, it returns VALIDATION_ERROR with "Search query is too long: N bytes, at most 49998 (each %, _ and \ counts twice)". N is the escaped size, so the user can see why 25,000 underscores count as 50,000.

Truncating the query is not an option: a cut query would list rows that don't contain what was asked for. In the HTTP handler the check should run before with_space, so an oversized query is refused without touching the space. The command-side search_bookmarks needs the same check, since its test expects a validation answer for a 55,000-byte query. I still need to confirm exactly where that call goes. The header comment should describe the new matching rules and point to the check.

The route tests need updating. "5%250" and "Tit_e" now match nothing. A case like "e_x" should match only a row that literally contains that text, probably b4. A new test should seed rows that separate literal from wildcard matches:
- "100% cotton" next to "1000 threads"
- "snake_case" next to "snakeXcase"
- "C:\dir" next to "C:dir"
- a description "50% off"
- a tag "half_price", to show tag matching still works

Queries like "%25", "_", "e_c", "half_", "%5C" and "C:%5Cd" should each hit only the literal rows. "%5C%25", "%25%25" and "__" should find nothing. "SNAKE" should still match both snake rows, and the empty query should list everything newest first.

For the length limit, the boundaries need tests on both sides:
- 49,998 plain bytes succeeds and finds a row whose title is longer still.
- 49,999 and 55,000 are refused with the exact message body.
- 24,999 underscores (49,998 escaped) succeeds with no hits.
- 25,000 underscores is refused, with the message reporting 50,000.